Several Wine-run test files each carry their own helper for turning a build's Unix path into a Windows path through drive Z:. These copies differ slightly. The tests should share one definition so that every test reaches build outputs and source files the same way.

This test file defines WindowsPathOf in an anonymous namespace. It prefixes "Z:" to a Unix path and turns each '/' into '\'. RunTool uses it to build the command line for VIRTUAL_EMBOSSER_EXE. The end-to-end emboss test has a WinePath with the same logic. The automation test has ServerPath, and the tactr32 DLL test has WinPath, which only adds "Z:" when the path starts with '/'. Keeping these in step is the problem. I am moving a single WinePath, taking a std::string, plus a SourcePath for files under DOTWELL_SOURCE_DIR, into the shared win_test_support header and source file.

Here I include that header, delete the local helper, and call WinePath(VIRTUAL_EMBOSSER_EXE). The const char* macro converts to std::string implicitly. The brace list in RunTool still builds std::string parts, so appending byte by byte and the GCC 12 workaround stay the same. The other tests need the same switch. For the DLL test's WinPath, the shared version always adds "Z:", which only matters for non-absolute source dirs. Probably DOTWELL_SOURCE_DIR is absolute, but that is worth a look. A test should pin down that the tool still starts and produces the same output.